Table positions are spread across the code as bare numbers and as local constants that clash. One local "file table count" stops at EXTRA, while the statement views use a different count name. The benchmark needs one shared set of names, so its record buffers match the rest of the project.

Right now the benchmark's BenchView sizes its records array with kStatementTableCount. main loops to the same bound to create each table from kSharedTableNames and give it a record. The shared table naming is being unified. The count of tables behind a statement file moves to the shared kFileTableCount, the old name goes away, and the duplicate local definitions elsewhere are dropped. So the benchmark has to switch to the shared name or it stops compiling. I could keep kStatementTableCount as an alias, but two names for one count invite the kind of clash the old local kFileTableCount (BUYER to EXTRA only) made with it.

The array size and the creation loop must use the same constant. Record(t) indexes records[t] without any bounds check, so a mismatch would read past the buffers or leave them unset. I should check that kSharedTableNames has at least kFileTableCount entries. A build and run of the benchmark, plus the recalc tests with the same loop, should show nothing moved.